Opening the source text of an imported document from the ELS matrix depends on the global application singleton and its main frame. It silently does nothing when those are absent, and it ties the book code to app internals. The opener should get the windows it needs from its caller, so it can run and be tested without the full application.

Today OpenTextSource fetches CTavlonApp::Instance() and checks for a main frame. It then asks the app for the kSourceTextTemplate and opens a new window on the main frame's workspace. This means the book module includes the app's child frame, main frame, MDI client, app and document headers. The function cannot be exercised unless a real app is up. The related openers (OpenBook, OpenElsMatrix, the search view factory) are moving to a WindowContext that a frame carries, and the frame headers are moving under gui/frame. This file should follow the same pattern and not keep a lone path back to the singleton.

I'll take a const WindowContext& as the first parameter and call context.openWindow(kSourceTextTemplate). When the callback is empty I treat it as a failed open and return nullptr, just as a missing app did before. The rest stays the same: the qobject_cast to CTextView and the null return. The caller in display_view_els has to pass its context along and capture it in the queued lambda. A test should check that an empty openWindow yields nullptr, and that a stub opener receives kSourceTextTemplate.